The document model's mouse handling and its playback and recording need to reach the controller's transport, the edit context menu and drag-and-drop. The host interface offers none of these today. A press while playing or recording should stop the transport and restart playback from the new caret. A right-button release should open the edit menu, and dropped data should land at a document point. Tests should be able to drive all of this through a fake host.

The host interface gives the view model a few callbacks with default bodies: parameters are voided and false is returned, as in the method that ends with (void)begin, end, text. The Scroll class is gaining mouse handling, a play feeder and live recording display. Those need to ask the owner to start and stop playback, stop recording, take a finished recording in as one command, show the context menu and accept drops. I am adding these as virtuals with do-nothing defaults in the same style. That way a host without a transport, such as FakeHost in tests, needs no changes, and a test host can override just what it logs. I forward-declare DataQK, IDataObject and WinMsg instead of including their headers.

Stopping waits for the audio threads, so the comment has to say it is never called while documentLock is held. For InsertRecording, false means ownership of the fragment stays with the caller. Tests should pin down the order of calls when a press comes during playback or recording: stopPlayback or stopRecording, then start at the new caret ordinal. They should also check that drops arrive at document coordinates.